The benchmark tool times the 8-bit normalizer at every method, size and parameter set, but it says nothing about the 16-bit normalizer. We have no figure for what a deep image costs per pel next to an 8-bit one, and no way to notice if a deep method becomes much slower. The benchmarks should run the deep tool at 16 and at 12 bits, on the same test images, for each global and local method. Results should appear in the same tabular output as BM_Run, with a ns/pel counter.

Today the benchmark file has BM_Run, which trains an mxImageNormalizer on the shared 8-bit reference and run images from images(size). It times run() over sizes, methods and parameter variants. It also has BM_FirstRun for a thread's first local run. Nothing touches mxImageNormalizer16. Its histograms and tables are sized by depth, and its local methods use their own median and mean paths, so its cost cannot be read off the 8-bit numbers. I want a second benchmark beside BM_Run that runs the deep tool and reports results the same way.

The deep benchmark needs 16-bit input, and I want it to be the same images so the comparison with BM_Run is fair. A plain shift of the 8-bit pels is not enough. Every value would then sit on a multiple of 2^(depth−8), and only one in 256 histogram bins would be used at 16 bits. That leaves the deep tables mostly empty and could flatter the timings. So I shift each pel left by depth − 8 and fill the low bits from a cheap hash of (i, j). The image keeps its shape, but the full deep range is used. At depth 12 the shift is 4 and the mask is 15. At 16 the shift is 8 and the mask is 255. Both fit in unsigned short. The hash is deterministic, so runs are repeatable.

The benchmark body mirrors BM_Run. It builds the tool at the given depth, sets the reference without a mask, and trains the method. The timed loop calls run and keeps the output alive with DoNotOptimize. After the loop it skips with an error if ok is false. The label is the method name plus the depth, and the ns/pel counter is inverted per size². I keep the grid small: size 2048 only, the six methods, and depths 16 and 12. That answers "what does depth cost" without adding dozens of runs. The mask, neighbourhood and granularity variants stay with the 8-bit benchmark. The file's header comment needs a line describing the new benchmark, and the file must include mxImageNormalizer16.h.

There is nothing to unit-test here, since correctness of the deep tool is covered by its own test against the 8-bit tool scaled. What I should check by hand is that every combination trains and runs without hitting the skip path. I should also confirm that 12-bit pels stay below 4096 after the low-bit fill, so the tool does not refuse them.